The helpers that push, read and inspect value-stack entries live in the statement code's shared namespace as free functions: push_marker, push_index, push_ground, push_counter, push_copy, kind, is_ground, is_marker, follow and the word test is. The processor owns m_s, yet other code has to reach through this namespace to work with its own stack. The stack vocabulary should belong to the processor, so that there is a single definition of how entries are kinds, instruction markers and word indexes. The statement namespace should keep only frame lookup, stopping and line structure, and the interpreter's behaviour must not change.

Right now the statement file defines the pushers as free functions over a P& (push_marker, push_index, push_ground, push_counter, push_copy) and defines find_inst. The header holds inline readers: kind, is_ground, is_marker, follow, index_of, index_in, pop_to, and the word test is. The entries these helpers describe belong to CProcessor's m_s, and the kinds and instruction table are the processor's too. So the processor's own stack model ends up defined outside the class, and every caller goes through stmt:: for it. I want one definition, and I want it in processor.h.

Inside the class I add static readers: kind_of, is_ground, is_inst, inst_index, word_index and follow. I also add member pushers such as push_inst and push_counter. The stmt versions then go away rather than staying as forwarding wrappers. Wrappers would keep two names for the same thing, and that duplication is exactly what I am removing. In this file, procedure_base switches to P::is_ground and P::kind_of. is_block_start, is_block_end and one_line_false_target switch to P::is_word. frame_floor keeps its logic. find_inst leaves this file; a processor-side lookup probably replaces it, and I still need to check where its callers land. The header comment changes to say it covers frames, stopping, words and line structure, and <cstdint> moves to processor.h together with the byref index reader.

There is one subtle difference. The old is_marker compared the handler that byref points at (*byref == m). The new is_inst compares the byref pointer against &s_insts[i] and takes an INST_ index instead of a handler. That only holds if every VTX_INST entry is pushed with a pointer into s_insts. push_marker already did this through P::inst(index), so the new pusher has to do the same. Any code that builds a VTX_INST entry some other way would stop matching, so I need to search for it. Call sites change shape too, for example is_marker(*m, &CProcessor::stmt_for) becomes P::is_inst(*m, P::INST_stmt_for), which means the INST_ enum has to be reachable from P. The For statement file and the error-handling code need their calls updated the same way.

No behaviour should change, so the existing statement tests have to pass unchanged. The ones that matter most are nested For loops that reduce through an op_call marker, Exit and skip modes that rely on skip counters starting at depth 1, and procedure frames. For those, procedure_base has to find a ground entry sitting directly on a VTX_PCFORRETURN entry. In the main program, frame_floor has to return 1.